When an expanded attribute or similar text is built from several pieces and hits its byte limit, the cut can fall inside a UTF-8 character and leave a broken tail. On UTF-8 sites the capped text should end on a whole character, however the pieces split it.

Today ExpandAttribute builds its result with append_capped, which takes each piece's bytes up to the room left below kExpandSize - 1. It then resizes the result to size - 1. Both cuts count raw bytes, so a multibyte character at the limit is split. Cutting each piece with CutView would not be enough, because a character can begin in the text already held and continue in the next piece. So I want a CappedText that judges the whole accumulated text. When a piece overflows, it appends the room plus up to three more bytes, which covers a four-byte sequence. It cuts at CutPoint(text, cap) and then marks itself full so later pieces are ignored. The final trim becomes CutToSize. Because the text is never left longer than the cap, the room computation does not underflow.

I also want DropIncompleteTail for text that was read one byte at a time and ended early. It only acts on UTF-8 sites. It looks back at most three bytes for a lead byte, and drops that lead and what follows if the sequence needs more bytes than are present. An invalid lead byte, or a tail of only continuation bytes, leaves the text alone. Where it should be called still needs a look. Tests should check a character split across two pieces right at the cap, that appends are ignored once full, and that the truncated-tail cases behave as described.